The DBN test that checks a failed belief update leaves values untouched relies on Polytree propagation (VYN_ALG_BN_PEARL) not being built into the engine. It expects VYN_OUT_OF_RANGE and the message "Polytree propagation is not available in this engine". Pearl's algorithm is now being built in, so that failure will no longer happen and the test will stop exercising the failing path. The test should still force a real failure of the update and confirm that no beliefs, value flags or node count change when the update is rejected.

Today the test unrolls a two-node dynamic network: X is a chain over 4 slices and Y is a plate node with X as parent. It updates beliefs and sets temporal evidence on Y at slice 2. It then switches the default algorithm to Pearl and expects UpdateBeliefs to return VYN_OUT_OF_RANGE with the "not available" message. Once Polytree propagation runs in the engine, that network is probably a polytree per slice, so Pearl could succeed and the premise of the test goes away.

I want a failure that comes from the algorithm itself rather than from its absence. Polytree propagation refuses networks that are not singly connected. So I add a third plate node Z with parents X and Y, which closes the loop X→Y, X→Z, Y→Z inside each slice. Z's table has 8 entries, 2 outcomes over 4 parent configurations. The expected result then becomes VYN_FAILED with the message "PolyTree algorithm can not be applied to this network, because it is not singly connected." I still need to confirm that the new engine emits exactly that text and code. Keeping Pearl as the failing algorithm is better than inventing another unsupported one, because it tests the refusal path of real code.

The invariants stay the same, and Z joins them. The rows and value flags of X, Y and Z must match their snapshots taken before the failing call. The node count must now be 3, not 2. The first update still runs with the default algorithm, so the network must be valid for the join tree with the extra loop. Z is also a loop inside each unrolled slice, which the join tree handles.